The tool's JSON output for set info and replays is built by stitching strings together by hand, which is easy to get wrong and hard to extend. It should come from a real JSON library, keep fields in their current order, stay on one line, and still carry every byte of the game's ANSI-code-page text.

Today the header offers only jsonQuote, which turns text into a quoted JSON literal and writes bytes 0x80 to 0xFF as \u00XX. formatInfoJson and formatReplayJson then glue that output to hand-written keys, commas and brackets, with helpers like jsonSides and a string-vector joined overload that exist only for this. I want to build values with nlohmann's ordered_json so that fields keep the order they are set in. Its default dump, though, expects UTF-8 and throws on other bytes, and the game's text is code-page bytes. So I plan a jsonText that maps each byte to the character of the same number, and jsonLine to dump a value on one line with no blanks.

jsonQuote stays, because the text output still uses it wherever a value may hold blanks or line ends. The escape threshold moves to 0x7F, so DEL is escaped too. Once both formatters are rebuilt on Json, the now-unused helpers can go. Tests should check that high bytes and control bytes come back unchanged, that nothing throws on invalid UTF-8, that key order holds, and that nulls appear for missing descriptions and wonAfterKey.